When I attach a file to an honour, diary entry or birthday and then leave it without saving, for example by picking another entry, another year or undo, the copied file stays behind in the media folder. Leaving should discard those unsaved copies, and the page should warn before pending attachments are dropped.

Today HonoursPage::mayLeaveShown lets the user go without asking whenever the field texts equal m_shownTexts. So an honour whose only change is a newly added attachment counts as untouched, and the user gets no warning. The media group probably already knows which of its copies are unsaved, so I extend that early return to require also that mediaGroup()->hasUnsaved() is false. Then a pending attachment alone brings up the confirm dialog. Whatever discards the copies on leaving has to be able to tell them apart from files that a save has just committed.

So every successful save must tell the media group that its copies are now owned by a row. On this page that means addHonour, on the birthday and diary pages their add paths, and MediaEntryPage::changeEntry after a successful write. Each of them calls markSaved only after the error check, so a failed save still counts as unsaved.

Tests should check three things. Loading another diary entry or pressing undo removes the fresh copy. A stored file that was reused stays. Switching the birthday year clears the copy and leaves the attachment list empty.